After a write, the engine re-reads every subject that reads a changed table, but in whatever order its map of subjects gives. Cheap subjects can wait behind costly per-family or per-sensor reads. Changes should reach most clients sooner, in a stable order every time.

Today `Moteur::apres_changement` walks `sujets` and calls `relire` on each subject that reads one of the written tables. It does this for every subject when the set is empty. The calls follow the iteration order of the container, which has nothing to do with cost. A subject whose read runs one statement, such as a SignalK subject or a non-sensor element, can sit behind a Familles subject or a sensor element that runs one statement per family or per sensor. Most changes then wait for the slowest reads.

I will first collect the matching subjects with a rough cost rank beside each, then sort, then call `relire` for each. The rank comes from a new helper next to `tables_du_sujet`: 0 for one statement, 1 for a few, 2 for many. Sorting on the pair (rank, name) also makes the order the same at every change, because ties break on the name. The selection stays exactly as it is, so each subject is still read once per transaction. The existing test `une_relecture_par_sujet` should keep that in check. A new test should pin down the push itself. With a long period set, a committed write followed through the binary log must reach a subscribed client well before the next periodic reread.